Saving a setting whose section, key or value contains a line break or a zero character corrupts the profile file today. A line break ends the entry early and can slip in extra keys or whole sections, and a zero byte cuts the text short. Such writes should be refused with a warning and the file left untouched. Blanks and line ends around a value should still just be trimmed.

Right now writeProfileString loads the file into a CSimpleIniA, sets the entry and writes it back without checking what the section, key and value contain. An embedded "\r\n[Update]\r\nmaxdownload=…" in a value comes out as real lines, so the next read sees a new section and key nobody meant to write. A QChar(0) ends the string where C code reads it. Escaping is not an option, because the readers of this file would not undo it. I'll refuse the write up front, before loading, so the file is never touched. I'll check each of the three after trimming. That way the trailing "\r\n" that trimming has always removed, as in " F9\r\n", still saves as "F9" and only breaks inside the text are rejected.

A small helper, fitsOnOneLine, checks for '\r', '\n' and QChar(0). The refusal logs through lcSettings with the words "line break" and returns false. The writeSetting header comment should state the new refusal. Tests should cover a value injecting a section, one injecting a key, a zero in a value, and breaks in a key and in a section. Each should return false, leave the file's bytes unchanged and log the warning, and the trimmed case should still succeed. The fuzzer should also assert that such inputs are refused and the bytes stay as they were.